When a take starts, the recorder creates the take's file right inside the audio block handler. If the disk is stalled at that moment, the handler waits on the disk, and blocks can pile up or the event loop can freeze, even though later writes already tolerate stalls. Creating the file should also survive a stall without losing sound. And when the file can't be created at all, for example because the folder is read-only or has vanished, the take should end, be reported as gone, and the disk should be reported as unwritable rather than failing silently.

Right now ControlStep calls OpenNewRecording synchronously and only then hands the file to the writer with Begin. In threaded mode the writer already absorbs slow writes, but the file creation itself still runs on the thread that handles blocks. That is why the stall test stalls only after OpenTake: stalling earlier would hang the handler. My plan is to choose just the name in ControlStep with ChooseRecordingName, remembering lastTakeName_ so consecutive names stay distinct, and let the writer create the file through BeginNew. The synchronous path stays for the non-threaded mode.

Once creation happens on the writer thread, a failure can no longer show up as a null return inside ControlStep. It has to come back asynchronously. The writer emits openFailed with the path over a queued connection. The session abandons the take only if it is still recording that same FileName, because a stale report for an older take must not end a newer one. It then lets the record raise the unwritable state. AbandonTake closes the take, restores the AGC volume, and reports Deleted.

For the tests, the fake filesystem needs a way to refuse CreateNew, so I'm adding refuseNew. The stall test moves Stall(true) ahead of OpenTake so it also covers a file created during a stall, and it still expects every one of the 108 blocks in order. A new test refuses creation, opens a take, and waits until Disk() becomes Unwritable. It then checks that recording has stopped and that the second take event is Deleted. Whether Unwritable is really set inside OnOpenFailed still needs a look.